The slot motor code spells out slot conventions by hand in many places. It writes raw state constants through `save_variable`, builds names like "slot"+N and "value_t"+N itself, multiplies a slots-per-box constant by the saved box count, and reads labels from a local table. The same knowledge lives in several copies, so they can drift apart. The slot conventions should each be defined once, and every slot-motor path should use that one definition.

Today `BoxExtruderStepper` takes `stepper_label_` from `kSlotLabels[stepper_num_]`. Every file that changes a slot's state calls `feedhub_.save_variable(stepper_name_, kSlotEmpty/kSlotAtSensor/...)` directly. `switch_next_slot` and `slot_sync` work out the slot count as `kSlotsPerBox * saved_box_count` and concatenate slot names, and `switch_next_slot` compares against `klippy::Value(kSlotParkedInBox)`. `slot_sync` also repeats its own "no such [feedlane slotN]" error. I plan to give the class one private `save_state(SlotState)` that writes `feedhub::saved(state)` under `stepper_name_`. The label, slot count, slot names, tool key, state comparison and feeder lookup will all come from feedhub helpers. The feedlane-local label and state headers then drop out of every slot-motor file.

I prefer a member over a free function because every caller writes under its own `stepper_name_`. The saved values must stay exactly what they are now, or existing saved variables will be misread. A test should pin down that each `SlotState` round-trips through `saved` and `is_state` to the old stored values, and that the label for each slot number matches the old table. It should also check that a saved box count with a missing slot section still gives a clear command error.